The Settings dialog is only a title and four loose checkboxes. It shows the stored values, but there is no way to confirm or abandon an edit, so nothing the user changes gets written back to the settings file. Ticking "start with the desktop session" has no effect on the actual autostart entry. I want a proper settings dialog: the options grouped together, clear labels, Save and Cancel buttons, and a fixed size. Save writes the choices and shows any write error. Cancel discards edits. Toggling autostart takes effect right away and reports failures. The main menu's Settings command should open this dialog.

Right now TFormSettings takes only a settings path and a parent. It builds four checkboxes straight into a QVBoxLayout on the dialog and calls LoadSettings, which reads the file and sets the boxes. It has no buttons, no save path and nothing connected to the autostart box. It can display the settings but cannot change them, which is why the dialog is effectively inert.

Two outside effects need to reach the dialog: switching the desktop autostart entry and showing an error box. I don't want the dialog to know how either is done, so I will inject them through the constructor, an Autostart callable and a DialogServices bundle, and move them into members. Tests can then pass fakes, and a missing callable is simply skipped because of the null checks before each call. The main window is going the same way with its DialogHooks, where a showSettings hook opens this dialog modally. Its construction site will probably live in the program entry's dialog wiring, and that still needs updating to pass the new arguments.

For saving I will reuse the existing ini machinery rather than write keys by hand. SaveSettings fills an IniBatch through WriteDialogOptions with the four checkbox states and applies it through IniFile on settingsPath_. If the result fails, it shows result.error in a critical message box with an Ok button and returns result.ok. ButtonSaveClick saves and then accepts regardless of the outcome, since the error has already been shown. ButtonCancelClick reloads from the file before rejecting, so the reused dialog shows stored values the next time it opens instead of the abandoned edits.

The autostart box acts immediately through a toggled connection. That connection is made before LoadSettings runs, so loading a different stored value also fires the callable. This is intended: the stored preference and the real entry are brought back into line. It also means Cancel can re-switch the entry, which is consistent with the same rule. Because toggled fires only on an actual change, loading a value equal to the current state costs nothing. On failure the callable fills an error string, and I show that string in a critical message box.

On the visual side I will add a group box titled " Options: " to hold the boxes, use clearer captions, and add a QDialogButtonBox with Save and Cancel buttons wired to the handlers. The window title becomes "Kelvane Settings", and a SetFixedSize constraint keeps the dialog from being resized. Every checkbox and both buttons get object names so that tests can find them by name.

Tests should pin down several behaviours. Construction reads the file and calls autostart only when the stored flag differs from the default unchecked state. Save writes all four flags, and a write failure produces exactly one critical message with the error text. Cancel restores the file values. Toggling the autostart box calls the callable with the new state, and reports its error when it returns false. A null autostart callable or a null messageBox should never crash.